The simulator can only be one bootloader at a time over /dev/uhid. Testing a flasher against several boards plugged in at once means starting several simulator processes and keeping their serial numbers and flash dumps apart by hand. I want one simulator run to present N bootloaders together. Each should get its own serial number, its own flash dump file, and output lines tagged with its number. The run should end when every device has left the bus or on a signal. With --usb this still has to stay one device per process, and the user should get a clear error saying so.

Right now the uhid path opens /dev/uhid once, builds a single UhidBridge on that descriptor, and logs lines and reports without any prefix. It prints one banner, runs the loop until a signal arrives or the bridge reports finished(), writes one flash dump, and closes the descriptor. Each /dev/uhid descriptor is one kernel device, so supporting several devices means one descriptor and one bridge per device, all driven by the same BlockingEventLoop. A single process and a single loop is also enough: the signalfd watch stays as it is and can stop every device together.

I'll add a --devices option with a range check of 1 to 64. I reject it with --usb, because the gadget path sets up a single UDC function and the user should be told to start one process per device there. The open loop collects descriptors into a vector. Any failure prints the same diagnostics as today, closes the descriptors already opened, and returns 1. The bridges live in a vector of unique_ptr so their addresses stay fixed while the loop callbacks refer to them by index. If Create fails partway, I destroy the bridges already created, close everything through one close_all helper, and return 1.

When there is more than one device, the identity is the serial with a four-digit number after it, counting from 1. With no --serial the base is "SIM", so the serials run SIM0001 and on. Log lines, verbose report lines and the startup banner start with "[n] ". The banner now also prints the serial when it is not empty, which helps tell the devices apart. With a single device the serial and output are unchanged, so existing runs keep their output apart from the banner, which now shows the serial when --serial is given.

The loop condition changes from "this bridge finished" to "all bridges finished". A device that is done must not be fed more reads, so each readable callback checks finished() before calling OnReadable. A false return from OnReadable still marks the run as broken and stops everything. I think that is right, because a broken uhid descriptor probably means something wider has gone wrong. After the loop every bridge is destroyed. With --dump-flash, each device's flash goes to OUT-n when there are several devices and to the plain name when there is one. A write failure sets exit code 1 but the remaining files are still written.

One edge case I am watching is the 64-device upper bound against the file descriptor limit and the kernel's uhid capacity. The per-open error reporting covers failures there. Another is the 16-byte snprintf buffer, which is plenty for four digits and values up to 64. The signalfd may be invalid, and close_all already checks for that.

Tests should check several things. With --devices 3 there should be three uhid devices with serials SIM0001 to SIM0003, or the given serial with those suffixes. Output lines should carry the right prefixes, and flash dumps should land in OUT-1 to OUT-3 with each device's own content. The process should keep running until the last device leaves, and should not exit when only the first one does. --devices above 1 together with --usb should exit with code 2, and a single device should behave as before.